Call sites that get a handle, SID or LocalAlloc'd block from a Win32 out-parameter still first take it into a raw local and only then wrap it in a scoped owner. This leaves the raw value loose and easy to use or leak by mistake. Each owner should receive the value directly, with identical behaviour.

In GetSessionUserToken the token from WTSQueryUserToken lands in a raw HANDLE named raw_token. Only after the failure check is it wrapped in a win32::ScopedHandle. The window is small, but the pattern repeats across the service, installer and tests. In some places the raw pointer keeps being used after wrapping, for example raw[i] in SessionsWithAgent, or raw in SECURITY_ATTRIBUTES. Those uses are where confusion creeps in. I will declare the ScopedHandle first and pass token.put() into the call. The early return of nullptr on failure is unchanged, and so are the trace and the SetLastError restore. ScopedSid, ScopedLocalMemory and the session list get the same shape elsewhere.

Two exceptions: SetEntriesInAclW yields a PACL, which put() cannot hand out as an HLOCAL, and the text from ConvertSidToStringSidW in ObjectOwnerSid also still lands in a raw local. ScopedAcl stays as it is there, with a comment saying why. Tests need no new cases. The existing token, descriptor and session tests should pass unchanged.